When a run asks for its output file and the user picks a file that already exists, the program overwrites it without asking. A slip in the "Output File" dialog can wipe the user's own data file, for example by picking the data file itself. Before replacing an existing file, the program should ask a Yes/No question that names the file. Yes replaces the file. No returns to the same dialog so the user can choose again, and the existing file stays untouched. Cancelling from there writes nothing. A new file should still be written without any question.

Today the dissimilarity run takes whatever name the save dialog returns and writes the report to it. The test ExistingReportIsReplaced confirms this: it fills old.txt with 500 bytes of 'x', picks it, and expects the report there, with no question asked. Nothing stands between a mistaken choice and a destroyed file. The worst case is picking the input data file, which the run would then overwrite with its own report.

I want the question asked at the shared step that picks a file to write, not inside this one run. That way CSV exports and every other writer get the same protection. The check needs to look at the name the dialog's filter turns the choice into: a stem chosen under a *.csv filter must ask about the .csv file. After No, the dialog shows again with the name the user had chosen. A folder asks nothing, because the writer refuses it anyway. The question box should default to No, so a stray Enter keeps the file.

In this test file, the replacement test becomes a two-step script. First the data file is picked and the user answers No. Then old.txt is picked and the user answers Yes. The test pins down several things. The two question texts must name the data file and the report, in that order. Exactly two dialogs appear, and the second is titled "Output File". The data file still holds ThreeObjects. The report is ThreeObjectReport(). There is one quit request. The unwritable-report loop also needs care: /dev/full already exists, so the run now asks first. For any case whose file exists, I queue a Yes answer so the write still fails the way the loop expects. Its four closing checks are shared with other error-path tests, so I'm folding them into an ExpectStoppedByError helper. The helper should keep the same conditions: no ordinary messages, no report file held, the main window visible, and no quit request.